The cell information dialog (Tcellinfo) still names its public widgets Edit1 through Edit4, CheckBox1, Label1 and Button1 through Button3, with a Button3Click slot. Only the Japanese comments say what each one is, so the code using them is hard to read. The members and the slot should get names that say what they are. Behaviour must not change.

Right now the header declares nine public widget pointers with numbered names. A comment on each gives its meaning: label, model, nominal mAh, memo, the retired check box, the state label, the undo-built-in button, OK and Cancel. The slot that undoes the built-in state is Button3Click. I am giving each one a descriptive name: labelEdit, modelEdit, nominalEdit, memoEdit, retiredCheck, stateLabel, undoBuiltInButton, okButton, cancelButton, and undoBuiltInClicked for the slot. I keep the Japanese comments, because they match the captions the user sees.

The members are public, so every place that uses them has to be renamed too. In the .cpp that covers the constructor's creation, layout, connects and focus calls, plus the slot definition. Tests or other forms probably reach into these pointers as well, and I need to search for every old name. This is a pure rename. Existing dialog tests should pass once they use the new names, and the build itself confirms that no old name is left.